When the log in the destination folder is a symlink, the program writes through it to wherever it points. When it is a FIFO, the program hangs waiting for a reader. Opening a file to truncate or append should accept only a plain file. Anything else should be refused with a clear error the front ends can report.

Today CLocalFile::Open with CreateTruncate just opens the name with the create flag, locks it and truncates it with ftruncate. That follows a link standing at the name. If the name is a FIFO, the open blocks until a reader appears. AppendExisting behaves the same way. CreateFresh already avoids writing through links by removing the name first. That approach does not fit here: truncating or appending should not delete whatever stands there. I would rather refuse and leave it alone. So for these two modes I add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. After the open I fstat the descriptor and reject anything that is not S_ISREG.

When the open itself fails, errno alone (ELOOP, ENXIO, EISDIR) is a poor message. In that case I check the name with FileSystem::IsOtherThanPlainFile and report one shared NotPlainFile error that callers can compare against. A missing file must still report ENOENT for append.

The test plants each kind of non-plain entry and checks both modes. Each open must fail with that error, leave the entry in place, and leave a link's target untouched. The dialog and console front ends need a distinct start failure so they can explain the problem to the user.